Smart cut analysis lists video packets from a short window before the selection start, and widens it only a little before falling back to listing the whole file. On long-GOP videos this forces a full-file packet listing, which is slow on large files. Widen the search in gentler steps, so a distant key frame costs a proportionally longer listing and not a full scan.

In SmartCutJob::Analyse, the packet listing for the video stream is tried with margins of 3 and 60 seconds before SelectionStartSeconds(), then with -1, which means the whole file. If no key frame at or before the start turns up within 60 seconds, the only next step is a full listing. That is probably common with screen recordings or streams that have very long GOPs, and on a long file it dominates the analysis time.

I keep the same loop and the `whole` condition, so a margin that reaches m_formatStart still lists from the beginning. I only change the ladder to 3, 30, 300, 3000 seconds, then -1. Each step is ten times the last, so the repeated work stays bounded by the final step, and a key frame within a few minutes no longer costs the whole file. A finer geometric ladder would mean more ffprobe calls for little gain. A test should cover a key frame about 100 seconds before the start and check that it is found without the whole-file pass. It should also check that a selection near the file's start still uses a single whole listing.